In a narrow main window, the status bar panels overlap and their texts run across one another. Each panel should keep its designed width when the window is wide enough to hold them all. In a narrower window, the panels should shrink and clip their text so they stay side by side and readable.

Right now BuildStatusBar gives the first six panels a fixed width from kPanelWidths and gives the last one, the status text, only a minimum width and the stretch. Because those widths are fixed, the status bar can't shrink them when the window is narrower than their sum, and the panels end up overlapping. Dropping the fixed width alone would make the layout use QLabel's own text-based hints, which loses the designed widths. So I'm adding a small QLabel subclass with a Preferred size policy. Its sizeHint reports the designed width, and its minimumSizeHint reports the smaller of that width and 40. The panels therefore sit at their intended size when there is room and give way when there isn't. The seventh panel keeps its minimum width and the stretch factor.

The test should pin down both states. At 1280×800 every panel is exactly 150, 180, 130, 150, 120, 125. At 640×600 each panel's right edge lies before the next panel's left edge, including the status text panel.